When a packed tower with separate top and bottom diameters goes through the height calculation, users get no warning that its packed beds are limited by the default largest bed height. A single-diameter column gets this warning. Both packed sections should warn the same way.

In twst1_calc_ht_for_dddt, each packed section works the same way. If top_pack_height or bottom_pack_height is not given, tw_pack_calculate_pack_height fills it in from the section's diameter and stages. Then, if the tangent height is not given, it is worked out from the pack height. Nothing along the way tells the user that the bed split relies on the default largest bed height. The single-diameter path probably does emit this, which I still need to confirm, so the two-diameter case is quietly inconsistent.

I'll call the existing bed-height warning once per section. The call goes after the pack height is settled and before the tangent height is computed. It applies whether the pack height was given or calculated, and it is guarded by a check that the pack height is greater than 0.0, so a section with no packing stays silent. Reusing the same warning keeps the message identical to the single-diameter case instead of adding a new one. When both sections have packing, the warning fires twice. I need to check whether the helper suppresses duplicates.

Tests should cover three cases:
- positive top and bottom pack heights, given or computed, raise the warning;
- a zero pack height raises nothing;
- tangent heights are unchanged.